Quitting the app while setup is running does not reliably stop what setup started. Only the helper itself is asked to stop, and anything it launched keeps running after the app is gone. The setup output also has no bounds: the activity log is updated for every chunk the helper writes, and a line that never ends keeps growing in memory. Finally, when one setup ends and another starts straight after, the late result of the first can mark the new one as failed or clear its pairing code. Quitting should end the whole setup run, output should stay bounded and cheap to display, and each result should only affect its own run.

Today `start` launches the setup child as a QProcess with merged channels and wires `finished` to `childFinished`. The only guard is `child != child_`. `childFinished` drains the output, releases the child, and then calls `refreshThen`, which is asynchronous. Its callback sets `setupStage_` to "failed" or clears `pairingCode_` without checking anything. If the user starts another setup while that refresh is still pending, the old exit lands on the new run. I will keep a run counter, `setupRun_`, that `start` increments. The finished lambda captures the value, and the callback inside `refreshThen` returns early when the counter has moved on. The existing `child_` check cannot cover this, because by then `child_` already belongs to the new run or is null.

Shutdown currently lives among the console-link code. It disconnects the child, calls `terminate()` and schedules `deleteLater`. That sends SIGTERM to the helper alone. Whatever the helper spawned is reparented and survives the app. I want the child to lead its own process group, which I can get by calling `setpgid(0, 0)` through `setChildProcessModifier`. Then I can signal `-pid`. A new `endSetupChild` sends SIGTERM to the group, and also to the pid itself in case the helper left the group. It waits `options_.timeouts.grace`, kills the pid with SIGKILL if it is still alive, then sends SIGKILL to the group for stragglers and waits once more. This blocks the main thread, but only for about twice the grace, which matches what the header promises for `shutdown()`. A deferred `deleteLater` is not an option here, since the app is quitting and the event loop may never run it. `processId()` can be 0 if the process never started, so I only signal when it is positive. Shutdown itself moves next to construction and calls the same teardown from the destructor.

For the log, `receive` concatenates into `log_` and emits `logChanged` for every read. A chatty helper therefore forces a repaint of up to 24,000 characters many times a second. I will collect text in `pendingLog_`, trim it to the same maximum, and flush it on a single-shot `logTimer_` at most every 100 ms. `childFinished` must flush before releasing the child so the final output is visible before the result. Other messages appended to the log, such as status notes, need to land after the output that came first. A small helper puts them into the pending buffer and flushes at once, rather than writing `log_` directly and jumping ahead of queued output. Call sites that currently write `log_` directly probably need switching to it, and that still needs a look.

Line splitting currently appends the whole chunk to `partialLine_` and scans it for newlines, so an endless line grows without limit. Instead I will walk the chunk with a view and append at most 4,096 characters per line, dropping the rest. That is plenty for anything the helper prints, and `handleLine` still sees every newline-terminated line.

Both trims must avoid splitting a surrogate pair. When keeping the tail, I skip a leading low surrogate. When capping a line, I chop a trailing high surrogate. The existing tail logic already does the first, and I will factor it out so both the pending buffer and the log use it.

Tests should pin down several things. Shutdown must end a helper that has spawned a long sleeper, with the sleeper gone too and the call returning within about twice the grace. A first run that exits after a second run has started must not mark the second as failed. An output line without a newline must stay capped. Bursts of output must collapse into few `logChanged` emissions, while the full text is present after exit. A message appended mid-run must follow the output already received.